The "are we on Wayland" check used by screen-centre placement is a private copy of a platform-name test. Other parts of the app probably need the same answer. Wayland detection should come from one shared place so the answer stays consistent and can be fixed once.

Right now ScreenCentrePlacement::platformLetsProgramsPlace() answers by looking at QGuiApplication::platformName() and returning false when it starts with "wayland". The logic works, but it is local to this class. If other code probably has its own variant of the same prefix check, the copies can drift apart. One copy might match "wayland-egl" and another only "wayland". I would rather have a single helper, platform::onWayland(), that wraps the platformName test. Placement then just negates it. That also drops this file's need for QGuiApplication; it includes the new header instead.

The new helper has to keep the same prefix semantics, so that "wayland-egl" and similar names still count as Wayland. It also needs a running QGuiApplication, the same as before. Any other hand-rolled Wayland checks are worth a look to see whether they should use the helper too. A test should pin onWayland() against a few platform names ("wayland", "wayland-egl", "xcb", "offscreen"). It should also confirm that platformLetsProgramsPlace() is its exact inverse.